Four of our test programs each carry their own private copy of the same helper. It runs poppler's pdfinfo on a printed PDF and reads back the size of every page in points. The copies are identical, word for word, so any fix to how page sizes are parsed, or to how a missing pdfinfo is handled, has to be made four times and can drift. There should be one shared way for tests to ask for a PDF's page sizes. It should return nothing when pdfinfo is absent or cannot read the file, and every affected test should keep checking exactly what it checks today.

The print tests in this file, the command-line printing tests, the CUPS-backed printing tests and the dialog/main-window tests all define the same helper. Three call it pageSizes and one calls it pdfPageSizes. Each copy starts pdfinfo from a member m_pdfinfo with "-f 1 -l 100000" and waits up to 60000 ms. It gives up on a non-zero exit code and collects width and height from every "Page N size: W x H pts" line with a static QRegularExpression. The bodies match exactly, so there is nothing to reconcile; I only need to pick one home for them.

The obvious home is the process test support unit. It already wraps running external programs in the JLTest namespace with runProgram. I'll move the function there as JLTest::pdfPageSizes, declare it in the header with QList and QSizeF included, and add QRegularExpression and QStandardPaths to the implementation. A free function cannot see each test's m_pdfinfo, so it finds pdfinfo itself with QStandardPaths::findExecutable. It returns an empty list when the executable isn't found, the same as it already does on timeout or failure.

I could instead put it in JLTestSupport.h, which three of these tests already include, or in a shared fixture base class. But it spawns a process, and keeping QProcess out of the general header matches how runProgram is already split off. A base class would force an inheritance relationship that these otherwise unrelated test classes don't have. Each affected test file then includes JLProcessTestSupport.h, deletes its local copy and calls JLTest::pdfPageSizes. The tests still keep m_pdfinfo for their own setup checks; whether anything else in them still needs it is worth a look.

For edge cases: because a missing pdfinfo yields an empty list, a test that forgot to skip would fail on a page-count comparison rather than crash. That is acceptable since the suites presumably already skip when poppler is absent. The regex and the 100000 page bound stay unchanged, so multi-page outputs parse as before. To verify, I'll rely on the existing comparisons: page counts against the layout plan, page range giving 2 pages, and sizes within 0.5 pt of the requested paper. They should all pass unchanged against the shared helper.